Large stock lists spend about a tenth of their run formatting numbers. Each row is formatted from scratch even though a list holds few distinct quantities. Values that repeat should be formatted once and reused, and the text must always match what fmtText gives.

Today every row calls fmtText, and the same few quantities are parsed, rounded and turned into strings over and over. I plan to cache the texts for one pattern, keyed by the value. Keying on a double compared with == would merge 0 and -0. That is risky because fmtText only adds a minus sign when the value is negative and the text is not zero text, so I key on the value's bits instead. NaN has no stable equality and may come in many bit forms, so values that are not finite bypass the cache and are formatted on each call. The returned reference stays valid only until the next call.

The test should run each value through both the cache and fmtText and require the same text. It should cover the "%.0f" and "%.2f" patterns and an empty pattern. The values should include repeats, both zeros, -0.001 (which rounds to zero), 2.675, NaN and infinity.